When a knob in a tool bar has keyboard focus, pressing Up or Delete is taken by the main window's shortcuts instead of the knob. Delete can remove a slice from the document when the user only meant to work with the knob. A focused knob should get its own keys first, and the window shortcuts should apply only when no knob wants the key.

The window shortcuts are probably QActions with a window-wide context, probably including Delete for removing a slice and something on Up. Qt matches shortcuts before it delivers a key press, so a focused CKnob never sees these keys and the document changes instead. The likely fix is for CKnob to handle QEvent::ShortcutOverride and accept it for the keys it acts on, so Qt delivers them to the knob as ordinary key presses. Another option is to narrow the shortcut context on the window actions, but that would break those shortcuts whenever focus is anywhere else in the window. An override on the knob is narrower. It must accept only the keys the knob uses, so every other shortcut still reaches the window. I still need to check which keys CKnob's keyPressEvent handles, so the override list matches them exactly.

The test has to send keys to the top-level QWindow through QTest::keyClick and not to the widget with sendEvent. Only that path runs Qt's shortcut map, which is where the bug happens, and it needs the QApplication and QWindow includes. The test opens a document, shows a CTransientToolBar, and focuses the attack knob. It presses Up and then Delete and checks that the knob reads 21 and the slice count has not changed. A second Up must then leave the value above where it started.